In the project wizard, the history list shows the recently used project files as plain text rows, and nothing happens when you act on one. You cannot reopen a recent project from it, and you cannot tell which entries point at files that no longer exist. Double-clicking a row, or choosing it with Enter, should make that project the current document and close the wizard. A row whose file is gone should look greyed and say so, and trying to reopen it should explain why instead of silently doing nothing.

Right now fillForm adds one QTreeWidgetItem per raw ProjectHistory entry, showing the stored string as it is. Nothing else is kept for a row, and nothing listens to activation. The wizard's outcome carries only the document and projectCreated, so the caller cannot learn that a project was reopened. I'll build the rows through a helper, historyRows, that gives each row a display name, the file, the DocumentLocation it reopens as, and a missing flag, ordered newest first. The wizard keeps these rows in m_historyRows and stores each item's index in Qt::UserRole, so the QTreeWidgetItem only needs a forward declaration in the header. A separate showAsMissing greys the text with the disabled palette brush and adds a note to the file path in the tooltip.

reopenFromHistory is connected to itemActivated, which covers a double-click, Enter, and a single click on desktops set up to open items that way. The file can disappear after the list is filled, so I check projectFileExists again at activation time. If it is gone, I mark the row and show missingProjectText in a box. The actual reopening goes through a callback on WizardContext (reopen) instead of the wizard loading pages itself. That keeps the wizard free of document logic, and MainWindow can flush its changes and run its own reopen path. The wizard takes the document and closes only when the callback reports success. The new projectReopened flag then flows into WizardOutcome, so openWizard can note recovery as settled after a reopen too, and it refreshes the caption either way.

Tests should pin down historyRows: one row per file, newest first, the document each row reopens as, missing flags taken from a fake existence check, and behaviour for duplicates and relative entries against the run folder.